Exporting or importing a settings file from the main window leaves no trace in the instrument's operation history. The history only records operations on the instrument itself. Saving and loading settings files should be recorded against the connected instrument, with the file's path and checksum, so that anyone reviewing the history can later tell which file was used.

Today ExportSetting calls WriteSettingsFile directly, and ImportSetting calls ImportSettingsFile directly. Neither runs inside a session operation, so nothing reaches the history. The existing RunOperation wrapper already produces a recorded report. The existing helper, currently named AttachFileWritten, only covers files that were written, but a file that is read needs the same path and SHA-256. So I am generalising it to AttachFile, which leaves out the checksum when the file cannot be read. I am also adding SettingsLoad, SettingsStore and StationsImport to the Operation names. The existing dump call sites get renamed, and the station tab and the CLI attach the file as well.

Each lambda returns the read or write result, so a refused import or a failed export is recorded as failed. I attach the file even on failure, so the record still names it. The lambda fills `result` before any later use, which means the later `result.ok` check in ImportSetting keeps working unchanged. A test should confirm that an export and an import each produce one operation with the right name, file path and checksum, and the right outcome for a refused file.